The easy anchors window and the preview feature find Quillet's own folder by calling the real system location directly. Because of that, tests must bend environment variables such as XDG_DATA_HOME to steer where it points, and this only works on Linux. The drive-matching logic behind the drive list is also private, so its Windows and Linux behaviour cannot be checked on either system. The folder should be reachable through the main window's outside-world seam, so tests can choose it, and the drive matching should be testable on both systems.

Today easy1's constructor tries installFolder(), then the home path, then the filesystem root, opening the first folder it can. It gets installFolder() through a direct include of installfolder.h. The preview writer does the same when it builds temp/toview.htm. Because of this the easy-anchors test sets XDG_DATA_HOME and then checks that the resulting folder lies under its temporary directory. That trick depends on how Linux resolves the path, so it ties the test to one platform. Form1 already holds an OutsideWorld, which the browser, program-start and print calls go through, so the cleanest fix is to add installFolder() to that interface. SystemWorld forwards to the real function, FakeWorld returns a settable ownFolder, and any other world, such as QuietWorld, returns an empty string. easy1 then asks m_form.world() instead.

driveOf currently sits in the anonymous namespace. It picks the longest root that either equals the folder or is a prefix of it followed by a separator. That rule is what keeps "/media/ann/stick2" from matching "/media/ann/stick", and it is also why "E:/web" finds no drive at all. I'll move driveOf out of the namespace and declare it in the header so tests can feed it both drive-letter lists and volume lists, whatever system they run on.

The tests should check exact drive-root matches, nested folders, a missing drive that gives an empty result, and the longer-sibling-name case. The easy-anchors setup should point FakeWorld::ownFolder at a folder under the temp dir. The unreadable-folder test probably needs skipping on Windows, since permission bits there don't lock out the owner. The preview tests should switch to ownFolder as well.